A diagnostic tool needs to tell whether the PIN dialog can appear in the current session. Today there is no way to learn which pinentry flavour the system's pinentry will use, such as a graphical one or a terminal one like curses or tty. The tool should find out without showing any window, and without hanging if pinentry never answers.

The file can already locate the pinentry program and check whether a flavour string such as "curses" or "tty" needs a terminal. Nothing yet reports which flavour the program actually picks under this process's environment. That is exactly what breaks a host that has no terminal. The dialog code already speaks the Assuan protocol through PinentryProcess, read_line, transact and send_line, and it has deadlines. So I will reuse those pieces instead of parsing pinentry's --version output or following the path through symlinks and alternatives, which could disagree with what a real dialog ends up choosing. The probe starts the program, expects a greeting that begins with "OK", sends "GETINFO flavor" with a 64-byte limit on the reply, then says BYE and stops the process.

The whole exchange shares one deadline of three seconds, since a stalled pinentry must not freeze the tool. Every failure returns an empty string and puts the reason in error: the program does not start, the greeting is missing (with the wait_text of the timeout or EOF), the reply times out, or the request is refused. BYE is best-effort. Its answer is read only if the send succeeds. The header needs a declaration that is not built on Windows, next to user_input_find_pinentry. Tests should cover a fake pinentry that answers, one that never greets, and one that refuses GETINFO.